When unused program steps are cleaned up, each step id read from the database is turned into a 32-bit int without any check. A stored id that is too large or not a number then gets truncated or becomes 0, and the wrong step can be deleted. Ids that don't fit should stop the cleanup instead.

In deleteUnusedProgramSteps, each row of step ids is walked inside a Savepoint. The code calls row.first().toInt() and passes the result to deleteProgramStep as a ProgramStepId. QVariant::toInt returns 0 for something that is not a number, and it can silently narrow a 64-bit value that SQLite hands back. So a bad or oversized id becomes some other step's id, and that step is deleted. I'll read the value through sqlhelper::readIntegerSqlValue with bounds 0 and std::numeric_limits<qint32>::max(). It returns an optional, so an empty row or an out-of-range value comes back as nullopt. That case returns false, the same way a closed savepoint or a failed delete does, and nothing gets committed.

I'm choosing bounded reading over a bare toInt(&ok). Other repositories use the same helper, so the range is stated once, and toInt(&ok) still doesn't cover the 64-bit case cleanly. The code needs <limits>. A test should check three things: an id above qint32 max aborts with no rows deleted, a NULL or text id aborts, and ordinary ids still get deleted.